A configuration load changes the board, the instance's parameter tree and the engine's own state as it goes. When a load fails partway, or has to run again after its first attempt, what it has already done stays in place: some registers and tree nodes hold new values, and the shadows, handler states and refused answers no longer match the board. A load should take effect completely or not at all. Until it succeeds, nothing should reach the board or the tree. After a failure, the instance should be exactly as it was before the load started.

Today every path in the engine goes straight to the host. `writeRegister`, `readRegister`, `accessBuiltName`, the runtime branch of `getGeneric` and `answerGet` all call `engineHost.runtimeSet` or `runtimeGet` directly, and `node()` returns `engineHost.parameterNode`. A load therefore commits each value the moment a setter takes it. The persistence side works around this in `LoadedShadows`: it refuses values at once when they fail their own check, and it keeps `checkAppliedValues` and an `abandon` step that puts unused values back to the design's setting. None of that can undo a register that was already written, and it does not rerun cleanly.

The fix I want is to let the engine hold writes. From the moment a load begins, runtime writes and tree edits go into an ordered queue instead of to the host. Reads answer from that queue, so setters still see what earlier setters wrote. At the end the queue is either dropped or replayed, and the replay returns the code of the first write the board refused, or 0.

I prefer holding over undoing. An undo log would need to read back every register and node before writing it, and some writes probably have effects a later write cannot reverse. Replay keeps the board's sequence identical to what a direct load would have produced. I add `runtimeWrite`, `runtimeRead` and `editNode` as the single gateway, and make `node()` look through the held writes while they are active. The queue object lives in `heldRoom` and is reused from one load to the next; `holdBoardWrites` creates it only when it is missing and otherwise clears it.

The engine-side state needs the same treatment. `saveState` and `restoreState` snapshot the shadows, the handlers' states and the refused answers, so each run after the first, and any failed load, starts from the saved point. Most loads save the same set of states as the previous load, so `copyStates` copies into the holders that already exist with `copyInto`. It clones only where a slot is empty and resets slots that are null in the source. With this in place, `checkAppliedValues` and the refused-at-once and abandon logic in `LoadedShadows` go away, and its comments now speak of the setting before the run instead of the design's setting.

Tables need particular care. `writeWholeTable` used to build a `ValueArray` slice over a span. I move that into `ParameterEngine::writeTable`, which takes a `shared_ptr` so that a held write can keep the table itself without copying it. That makes the holder's copy-on-write rule stricter: `lutTable` must copy whenever `use_count() > 1`, and not only when it does not own the table. Otherwise an edit in a later run would change what gets replayed. Beyond the places covered here, I still need to check every setter for direct calls to `engineHost.runtimeSet`, `runtimeGet` or `editParameterNode`. Any such call would bypass the held writes and has to move onto the engine's gateway.

Tests should cover the following. A failed load produces no host writes and no tree changes, and leaves shadows, handler states and refused answers as they were. A successful load replays the writes in their original order. A read made while writes are held returns the held value. Release returns the first refusal code, and returns 0 when nothing is held. Changing a LUT after it has been held does not alter the replayed table. Repeated save and restore cycles preserve null slots and reuse the existing holders.